The XML reader's refusal messages carry internal spec references, such as "(SPEC D10)" on the UTF-8, DOCTYPE/ENTITY, entity-reference, nesting-depth, size and decoded-text-budget errors, and "(SPEC D11)" on the wrong-root-element error. These tags mean nothing to someone reading the error. They also tie user-visible text to a design document's numbering. The messages should state the fault and nothing more, for example "nesting deeper than 32" or "DTD / DOCTYPE is forbidden". The tests that check exact error strings should expect the plain wording.

Today the reader rejects bad input with fixed strings, and many of them end in a parenthetical spec tag. In the reader source, check_utf8 returns "invalid UTF-8 byte (UTF-8 only, SPEC D10)" for an invalid byte. read_ref fails with "undeclared entity reference (forbidden, SPEC D10)". charge reports "decoded text budget exceeded (SPEC D10)". p_bang ends with "DTD / DOCTYPE / ENTITY declarations are forbidden (SPEC D10)". p_start refuses depth with "nesting deeper than 32 (SPEC D10)". p_prolog says "DTD / DOCTYPE is forbidden (SPEC D10)". The tests also expect a D11 tag on the root-element message and a D10 tag on the 16 MB size message, so those strings probably live elsewhere in the reader and need the same edit.

The cause is simply that the spec identifiers were baked into the message text. The fix is to strip the tag and keep every other word. Where a parenthetical carried real meaning, I keep that meaning: "(UTF-8 only)" and "(forbidden)" still tell the reader something, so only the ", SPEC D10" part goes. I considered moving the references into code comments next to each fail call. However, the task is about the user-visible text, and nothing here needs that. I am also not changing messages like "truncated UTF-8 sequence" or "invalid UTF-8 continuation byte". They never carried a tag.

The tests compare exact strings with EXPECT_STREQ and table entries, so every place that repeats these texts must change together. In this test file that covers several things. The k_undeclared and k_decl constants need the new wording. The refusals() table has entries for invalid UTF-8 bytes, DOCTYPE, the root-element check and nesting depth built with nested(33, ...), and all of them change. The local utf8_fault helper returns the invalid-byte text, and its output must match check_utf8 exactly, so it changes too. The sixteen-mebibyte test expects "feed larger than 16 MB". The decode tests keep their own k_not_utf8 constant, and it must change in the same way. Any other copy of these strings in the project still needs a search, for example in documentation or in callers that match on message text, so they stay in sync.

There are a few edge cases. The UTF-16BE case expects "invalid byte sequence for UTF-16BE", which never had a tag, so it stays as is. The test where invalid UTF-8 follows the root depends on the whole-document check running first, and that ordering does not change. Only the text it reports does. The nesting limit stays at 32. The check is still r.top + 2 > vepod_xml_max_depth, and ThirtyTwoLevelsAreRead should keep passing as before.

The tests should pin each refusal to its plain message. That way a leftover tag anywhere in the reader fails loudly, instead of slipping through as a partial match. The existing exact-match tables already do this once their expected strings change. They also make sure the reader and the test-side utf8_fault helper agree on the wording, byte for byte.

The cost is small: existing tests need new literals, and any outside tool that grepped for "SPEC D10" in logs stops matching. That is acceptable, because the error text is meant for people, not as a stable key.